The check for whether a staged package's files can be copied into the program folder always reads the real disk. So tests cannot show how it behaves when the disk is nearly full. Make this check usable on any disk state, so its shortage message can be tested without filling a disk.

Today copySpaceFault sits in an anonymous namespace of the install code. It sums the sizes the copy needs and calls ::statvfs on programFolder itself, throwing a filesystem_error with errno if that fails. It then passes the result to FilesSpaceShortage and returns "Copying the package needs … bytes: … Nothing is closed." or an empty string. Because it both reads the disk and judges it, the only way to test a shortage is to shrink a real file system. Faking statvfs globally would be fragile. The cleaner fix is to let the caller read statvfs and hand the struct in, and to declare the function in the header as CopySpaceFault. That header then needs sys/statvfs.h and vector.

The reading of the disk, with its "Cannot read the free space of" error, has to move to the one caller so that failure still throws. A test should build a statvfs with few free blocks and expect the message, then give it ample room and expect empty. The test should also probably check that each file's sizes are counted in whole blocks of the given disk.